Subscription replies whose newCount or originalCount is larger than a 32-bit integer, for example 4294967296, are rejected today, so the whole reply fails to decode. These counts should be read as 64-bit whole numbers. Fractional counts should still be refused.

Today optionalInt reads the key through json::wholeInt and stores the result in a std::optional<int>. Any count past the int range therefore counts as unreadable. Since replies succeed or fail as a whole, one large count makes the entire subscription list fail. The fix is to widen OptionalInt::value to qint64 and read through json::wholeNumber, which I assume checks for a whole value in the 64-bit range and still refuses fractions like 2.5. I want to confirm that before relying on it. Missing and null keys keep giving {true, nullopt}.

Subscription's newCount and originalCount have to become std::optional<qint64> too. The qHash sentinel for a missing count, -1 - 2^40, was only out of reach while counts were 32-bit. With 64-bit counts it could collide with a real value, so I hash has_value() and then value_or(0) instead. Tests should pin a value of 4294967296 read exactly, both counts above 32 bits accepted, and a fractional count rejected.